Documents stored as Fast Infoset, the binary encoding of the XML tree, cannot be loaded today. That applies to a plain stream, a gzip- or zlib-compressed stream and a file read through the asynchronous path: all of them go straight to the text parser, which rejects them. Loading should accept Fast Infoset from every entry point, compressed or not, while ordinary XML text keeps its current behaviour. Compressed text should still be parsed piece by piece, and the inflate size limit should still protect binary content. The stream entry point should also accept lengths wider than 32 bits.

Today `Parse` recognises only one special case, compressed input, which it hands to `ParseCompressed`. Everything else goes to `ParseXmlText`, even though a comment says binary encodings are recognised at that point. `ParseCompressed` builds a `CExpatReader` up front and feeds it every inflated piece, so the inflated output is always treated as text. `LoadFileAsync` sends the file to the parser chunk by chunk, and its comment says it neither inflates nor recognises binary encodings. A Fast Infoset document therefore fails on every path.

For uncompressed memory input the fix is a single step in `Parse`: after the compression check, ask `CFastInfosetReader::TryRead` to build the tree. If it declines, fall through to `ParseXmlText`. The Fast Infoset decoder needs the whole document, and in this case it already has it.

The compressed path is harder. I want to keep the streaming design: the whole output never sits in memory, and a bomb stops at the limit. I could inflate everything into a buffer and then decide, but that would give up streaming for ordinary text. Instead, the first inflated piece decides. If `CFastInfosetReader::FindContent` returns 0 for it, the content is text, and I create the expat reader lazily (through a `std::optional`) and stream every piece into it as before. Otherwise I append the pieces to a vector. `InflateStreaming` still enforces the same limit, so collecting the binary form cannot grow past it. After inflating, the collected bytes go to `TryRead`. If that declines, they go to `ParseXmlText`, so a false positive still gets the old treatment. I rely on the first piece being long enough to show the Fast Infoset header. That is probably true of any real inflate output size, but it deserves a check against how `InflateStreaming` sizes its pieces.

The asynchronous file path has its first chunk in hand after the first `Wait`. If `FindContent` reports Fast Infoset content there, I close the file and call `LoadFileSync`. That path reads the whole file and goes through `Parse`, which now handles the binary form. It is simpler than teaching the overlapped reader to buffer, and Fast Infoset files are read whole anyway. The empty-file case is unchanged because it throws before this check. The function's comment needs updating to say it does not inflate and that a Fast Infoset file is read whole.

`LoadXmlStream` and `Parse` take `uint32_t` lengths, while `ParseCompressed` and `ParseXmlText` already take `size_t`. Because `TryRead` is now called with a vector's size and with the stream length, I widen both signatures to `size_t`. The public header's declaration of `LoadXmlStream` has to change with them, and callers passing 32-bit values still convert implicitly. The new includes are the Fast Infoset reader header, plus `<optional>` and `<vector>`.

Tests should pin down these cases:
- A Fast Infoset document loads through `LoadXmlStream`, through a gzip stream and through a zlib stream.
- An asynchronous file load of a Fast Infoset file produces the same tree as the synchronous load.
- Compressed plain text still parses correctly, including when it is split over many pieces.
- A compressed binary document larger than the configured inflate limit is rejected.
- Malformed text still reports its parse error as before.